Start-up is slow. The first scene reads the scene script settings and the item and keyword catalogues only when it starts, so the player waits for those reads. Start-up should be able to read them earlier and hand them to the first scene. The trace output has to stay the same.

Today the shared scene state, SceneShared, holds an optional sceneSettings and a Catalogues value. ReadSceneSettingsOnce fills them the first time a scene starts, by calling script::ReadSceneScriptSettings and game::LoadCatalogues. If start-up reads these ahead, maybe off the main thread, it needs a place to leave the results. Any trace lines written during the read must not come out early or interleaved, so I will buffer them. That gives one optional result and one vector of strings per item. The first scene then writes the buffered lines, moves the result in and resets the optional. Keeping the read-ahead fields apart from sceneSettings means the "already read" check on sceneSettings still works.

If nothing was read ahead, the scene falls back to the direct read. The new fields need the string and vector headers.

A test should check that a read-ahead result is used exactly once, and that its trace lines come out at the moment the scene takes it. It should also check that without a read-ahead result the output matches the direct read.